ManualView currently depends on the whole shared Outlets bundle and holds a reference to it, even though it only uses a handful of controls. It should receive just the widgets it needs, named for what they do. That way it no longer leans on the shared struct outliving it, and its dependencies are plain at the constructor.

Today ManualView takes a const Outlets& and keeps it as m_outlets. It reaches into it for the two sliders and fields, the sync check box, the optional fan2Box and the apply button. This ties the class to the lifetime and layout of the shared struct. It also carries over its odd names, like syncslider and applybutton. Preferences is getting the same treatment: a nested Widgets struct held by value. So I'm following that pattern here instead of keeping a reference with narrower accessors. ManualView's controls are plain raw pointers, not Deferred, so the struct is just pointers with nullptr defaults. It can be copied cheaply; no move is needed. The header forward-declares QCheckBox, QPushButton, QSlider, QSpinBox and QWidget, and drops the Outlets forward declaration.

secondFanBox stays optional and is still null-checked in setUpSpeedControls. The other pointers are used unchecked, as before. The constructor connects apply and syncSliders right away, so callers have to fill those in. Whoever builds ManualView needs updating to fill the struct from the form; I still need to find that site. A test should check that toggling syncSliders rebinds field2 and slider2 between the minspeed1 and minspeed2 paths. It should also check that a null secondFanBox is tolerated on a one-fan machine.